When a selector has a syntax error, for example one that ends after a colon, recovery resumes on the next line. The pieces of the broken simple selector that were already read can carry over into the next selector. Only the selector read after recovery, such as plain "B", should survive, with just one error message reported.

The grammar builds each simple selector into the member m_simple while it parses its parts: type, class, id, attribute and pseudo. The on_error handler for Selector is the generic handler('\n', eResume::eAfter). It skips to the end of the line and accepts, but it never touches m_simple. So in "A.x#y[k=v]:" the A, .x, #y and [k=v] that were read before the failure stay in the member. They probably merge into the next simple selector, and "B" then comes out polluted. Tests only see this through describeSelector.

I keep the existing recovery by capturing the handler in a lambda and calling it first. After that I reset m_simple to a default StyleParser2::tSimpleSelector. I don't add a reset at the start of the simple-selector rule, because that would change how the rule is built everywhere. Clearing on error covers exactly the case that goes wrong. The test should parse that input and expect one rule whose selector is "B", with the single message "Expecting Identifier" on line 1.